Reading a page of a prepared report currently returns a fresh copy every time. For spooled pages that also means reading the page again from the spool file and redoing the total-pages substitution. Callers that walk pages, or that ask for the same page repeatedly, pay for this again and again. A page read should be cheap to repeat and should not force a copy.

Right now `page(index)` returns `PreparedPage` by value. For indices below `spooled_` it calls `spool_->read(index)` on every call. When `totalPages_` is resolved it also rewrites the marker text, so every repeat read redoes that work. `texts()` copies each page into a local. I want `page()` to return a const reference. To keep the reference valid I need somewhere that owns the page. So I will keep the last few pages read, up to `ReadPagesKept`, in a `std::map` keyed by index. Map nodes keep their addresses when other entries are inserted or erased. A deque holds the read order so the oldest entry can be evicted. A single last-page slot would invalidate the reference on the very next read, which is too strict for callers that compare nearby pages.

These entries become stale whenever the report changes. So `addPage`, `lastPage`, `resolveTotalPages` and `clear` must drop them. `lastPage` needs it because it hands out a mutable open page whose cached copy would then be out of date. `append` probably goes through `addPage` or needs the same care; that still needs a look. The header comment must state that a reference lasts only while the report is unchanged and only for a few more reads. Tests should check three things. Repeat reads return the same object. After more than eight other reads a page is re-read correctly. After `resolveTotalPages` or `addPage`, the count substitution and page contents are fresh.